The port list in the popover goes stale while it is open. A server that starts or stops only shows up after a manual refresh or after reopening. While the list is on screen it should follow listening sockets as they open and close, without paying for a full scan every second.

Today PortStore refreshes only when something asks it to, through refresh(). That runs the full snapshot, which means enumerating listeners, finding holders and resolving projects. That is too heavy to poll every second. The enumerator can already read the kernel's socket dump on its own, so a cheap fingerprint over inode, port and uid, sorted by inode so the order doesn't matter, tells me whether anything opened or closed. I'm adding a store entry point that the popover's timer can call while it is shown. It asks the service for the signature and calls refresh() only when the signature differs from the last one seen. The service call becomes virtual so the fake can answer and count the checks.

There are some edge cases. The first check has no earlier signature, so it only records a baseline and does not refresh. A nullopt signature, or a failed future, changes nothing. A flag keeps ticks from piling up while a check is still in flight. A QPointer guards against the store going away across the await. Tests should confirm that an unchanged signature never triggers a snapshot, that a changed one triggers exactly one, and that the first check only sets the baseline.